The editor's idle pass should be checked for allocations the same way the audio engine is, but only the engine's allocation test can count heap allocations today. The counting lives inside that one test file, as global replacements of operator new and delete. No other test can use it, and copying it would define those operators twice. The editor tests should be able to assert that an idle pass with nothing changing draws and allocates nothing. The engine's existing expectations must stay exactly as they are: sixteen allocations on resume and none while processing.

Right now this test file defines its own global operator new and delete, the array forms and the nothrow forms. Each operator new passes through a `counted` helper that bumps two relaxed atomics, `allocations` and `allocatedBytes`, and then calls malloc. Because the helper sits in an anonymous namespace, nothing outside this file can read the counters. The tests take a snapshot with `allocations.load()` before `resume` and before the process loop, then compare the difference against 16 and against 0.

I want the editor idle test to make the same kind of claim: after the panel settles, ten idle passes should leave the allocation count unchanged. Replacements of the global allocation functions are one per program, so they can't be copied into a second test file. If the editor tests are linked into the same binary, that would break the one-definition rule. Pulling the counting out into a shared support header, with a source file of its own, solves this. I'll add `countedAllocations()` and `countedAllocationBytes()` as read functions and keep the atomics private. Functions are better than exposing the atomics directly, because callers only ever need to read the value. In this file I'll swap each `.load()` for the matching call and drop the includes that were only there for the replacement (atomic, cstdlib, new).

One thing needs checking elsewhere: the operator definitions have to end up linked into every test binary that includes the header. Otherwise `countedAllocations()` won't link, or worse, it will read a counter that never moves, and the editor's zero-allocation check would pass without testing anything. I should look at the build setup to confirm that the support source goes into both the engine and editor test targets. I also need to keep the nothrow forms and the sized deletes in the moved code, and keep the rule that a size of zero still allocates one byte, so the counts stay exactly as they are now.

The engine tests should keep their current numbers: 16 allocations on `resume` with the byte total checked against the exported state, and none across the 200 blocks for every path. If those still pass unchanged, the move is faithful. On the editor side, the idle test should snapshot the count after the first settle passes, run `idle(10)`, and expect the count to be equal. It should also still assert that the frame is not dirty, so the test covers both drawing nothing and allocating nothing.